The phones' answers under the shop's out/ in the cloud are never deleted. A phone waits a short time for its answer and never reads it later. An order delivered a second time gets a second answer that may have no phone left to read it. So out/ only grows, and every read of it gets slower and larger. Old answers that no phone will read should be cleared as part of normal uploads, a bounded number at a time. Separately, the wait that follows a phone's command should end only when the upload carrying that command's effect has finished.

The sync service already trims old commands in _pruneCommands, but nothing trims the answers it writes back to out/. The lines here say a phone waits 25 s for its answer, so an answer older than a few minutes is dead weight. I want a coroutine that asks the database for the oldest answers by their "ts" stamp, up to a cutoff, and removes them in one patch. I'll set the cutoff at ten minutes and cap each batch at 200. The cutoff has to come from rest->serverNow(), not the local clock. That is because the stamps are server time and this computer's clock may be off. Whatever the phones do, out/ then shrinks by up to 200 entries on each heavy upload.

For the query I use orderBy on "ts" with endAt and limitToFirst. endAt is inclusive, which is fine: an answer stamped exactly at the cutoff is already old enough. If the answer is not a map (nothing old, or null), I stop. Otherwise I build one body that sets every old out/ key to null and patch it against the shop's root. That is one request, not one delete per answer. I'll reuse the UploadBody helper for that, so I need its header. The query list has to be built in a plain helper function outside the coroutine, because GCC 12 cannot keep brace-initialised lists in a coroutine frame. Pruning is housekeeping, so any exception is caught and logged with qWarning and never fails the upload it rides on. The rest client and the shop are passed in by value. That way a relink while the prune is in flight cannot swap them underneath it. I still check the QPointer after the read.

The other problem is _pushForCommand. Today it starts a detached coroutine that awaits push(true, true), sets a shared done flag and emits commandUploadEnded, while the caller waits on that signal with a timeout. When push finishes, the flag is set. But if an upload is already running, push probably folds the request into a later upload. In that case the flag may not track the upload that actually carries the command's change. I'd rather count uploads. The upload that will carry this command is _uploadsStarted + 1, so after calling push I wait on uploadEnded until _uploadsEnded reaches that number, the service dies, or syncAnswerWaitMs runs out. This needs the two counters and the uploadEnded signal to exist and be bumped where uploads begin and end. I still need to check that against the push code, and also check whether commandUploadEnded has any other users before I drop it. With no _rest I return at once rather than wait out the whole limit.

Tests should pin a few things. Answers stamped more than ten minutes before server time are removed and newer ones stay. No more than 200 go in one pass, oldest first. A failing read or patch leaves the upload itself successful. On the command side, the wait returns once the carrying upload ends, even when another upload was already in flight when the command arrived. It also returns at the limit when no upload ever ends.